Closed contours that run with a non-zero edge-force weight are slow: on every step, every point goes back to the picture and the edge-force cache for the pixel under it, even though a point that has settled keeps landing on the same few pixels. Without the edge force, closed contours already have a fast vectorised path; with it, they fall back to one point at a time. I want closed contours under the edge force to run faster with exactly the same results. Points outside the picture, including ones whose row and column index would wrap into a neighbouring row, must still be handled correctly.

Today `readPicture` takes the vector path (`picturePressure`) only when the contour is closed and `gradientWeight` is zero. Any non-zero weight sends the contour to `readPicture<Opened, true>`, which truncates each point's position and calls `readPoint` one point at a time. That means a picture read and an edge-force cache lookup for every point on every step. A settled point jitters among a handful of pixels, so almost all of that work repeats what it did a step or two earlier.

My plan is to let each point of a closed contour keep what it read at its last `kPixelPlaces` pixels. That is the pixel index as an int and the pressure and the two edge components as floats, stored in `KernelRows` and replaced oldest-first through `readNext`. A new kernel in every kernel set checks a block of points against those places. It writes the remembered values for the points it finds and returns the list of points it misses. The scalar side then calls `readPoint` only for the missed points and records what it read. The rows hold float values exactly as doubles, so a remembered value comes back bit for bit, and the results do not change. The engine has to clear the places and `readNext` at the start of a run, because nothing kept can change while the steps run. `ORVIK_KERNEL_SET` needs the new entry between `picturePressure` and `openedForces`. When the weight is zero, gathering grey levels is cheaper than remembering them, so that path stays as it is.

On AVX2 the kernel converts x and y to 32-bit ints. That is fine on the fast path, where coordinates lie within ±2^20, and the conversion truncates toward zero. I treat the results as unsigned, so a single `x < width` comparison also rejects negatives. I compute `y * width + x` for every lane. I compare it against all four places without branching and select pressure and edges with `here ?`. I store the results for every lane: missed lanes get overwritten later by `readPoint`. The missed set comes from `~(found & inside)`. I turn it into a bitmask with `movemask` and clear the lanes past `last + kGhosts - j` in the final partial block, because those belong to nobody.

Building the list of missed points is the one awkward part. Which lanes miss changes from block to block and from step to step, so a branch per lane would mispredict. With AVX-512 I use `_mm256_maskz_compress_epi32` on the index vector j..j+7 and a full store, then advance by a popcount. Without it, I use a loop that always writes and advances the count by the lane's bit. Both forms write a whole block past the current count, so the caller's list needs room for a block beyond its capacity. The scalar baseline does the same work one point at a time with an early exit.

The subtle edge case is a point just off the left or right border. Its row-times-width-plus-column index wraps into a valid pixel of the previous or next row, and it could falsely match something that point remembers. The `inside` mask has to gate the match, not just the index. The engine also must not store a remembered entry for a point outside the picture.

The test should run every kernel set the processor supports (baseline, V3, V4) on a tiny 3×3 picture. It should check that a point is found only when it stands on its remembered pixel. Cases should include:
- wrap-around indices right and left of the picture, and a point below it;
- a neighbouring pixel;
- negative coordinates that truncate to zero and still land on pixel 0 or 1;
- a last point alone in a partial block.

It should compare the missed list exactly and check the returned values for the points that are found.